Two problems in the map text figure. First, when language-1 text is set from Unicode, every character above code 255 becomes "?", so a label such as "Osaka 大阪" loses its Japanese part, although the Japanese system would have stored it in the code page. Latin letters like ñ and ú should still be stored as their own byte and read back as written. Second, when a text is too long for its length field in versions before 106, part of the element is already written before the overflow error is raised, leaving a broken file. An overflow should leave the output untouched.

Today `TextUnicode(eLang, sSrc)` builds bytes with `Latin1Bytes` for language 1, which keeps codes up to 255 and writes '?' for anything else. Every other language goes through `ToCp932`. It then calls `TextAnsi(eLang, bytes)` whatever `eLang` is. For language 1 this throws away CJK text that the code page could hold. `TextUnicode(1)` reads the stored byte back as the character of that code, so keeping low characters as single bytes is right, and only the higher ones are the problem.

For language 1 I want to keep each character up to 0xFF as its byte. Each run of characters above 0xFF goes through `ToCp932`. I convert whole runs rather than single characters so that surrogate pairs reach `ToCp932` together. A character the code page has no place for, such as an emoji, should probably still come out as "?", because that is what `ToCp932` gives. Converting the whole string with `ToCp932` would be simpler, but Latin-1 letters like ñ would then come out as "?" or as other bytes instead of their own code. That breaks the round trip. Language 2 keeps the plain CP932 conversion. I also limit the setter to languages 1 and 2, since the figure has no other text slots. `modified_` is still set in every case, which the existing test on other languages expects. Empty results still become a single zero byte.

The second problem is in writing. `WriteElm` checks `kMaxText1Length` and `kMaxTextsLength` only for version 106 and later, before any bytes are written. `WriteTexts` then writes the head block and the first text's bytes, and only after that converts the second length with `ToInt`. For 104 and 105 that length can fail the conversion (probably `ToInt` raises the overflow error). The writer is then left with half an element. For 104 the field is not even the byte count but `Cp932CharCount` of the second text, so it has to be computed from the bytes too.

My fix is to compute every length up front. A const `LengthsFor(ver)` returns a small `TextLengths` struct with the two byte counts and the two 16-bit field values. It does the version-106 limit check and both `ToInt` conversions before anything touches the writer. `WriteElm` then only puts fields and writes bytes, and `WriteTexts` goes away, along with its declaration in the header. I keep the head's total length as `kElementHead106 + bytes1 + bytes2`, as now. The per-version choice of the second field also stays as it is: the byte count from 105 on, the CP932 character count before that. An `AsChars` helper turns the byte vector into a `string_view` for that count.

Some edge cases. An empty text stores length 0 through `StoredLength`, so only the lengths change hands, not the text checks. For 104 the old-figure attribute is still written after the texts. A text whose byte count fits but whose field does not is the exact case that used to leave partial output.

The tests should pin both behaviours. "Señor Ñandú" should store the Latin-1 bytes and read back unchanged. "Osaka 大阪" should store "Osaka " followed by the CP932 bytes for 大阪. An emoji alone should give "?". For writing, a 40000-byte second text for versions 104, 105 and 106 should throw `kOverflow`, and the output file should stay empty after closing.